Team managers have no way to invite a new member. They cannot issue an invitation for an account, share it as a QR code, see the invitations already sent, or mark one as validated. I want invitations stored in the local database so they persist across restarts and only the most recent ones are kept. The schema test should keep passing as the schema moves past version 1.

The store's schema test currently hard-codes `PRAGMA user_version` to "1". It also expects exactly ten user tables, in creation order from comptes through table_5. Invitations need their own storage. The store code inserts into and trims an `invitations` table with `seq`, `code` and `donnees` columns, so the schema needs a new migration that creates that table. That migration bumps user_version and appends one more table to sqlite_master. As written, the test would fail on both counts.

I could change the expected "1" to "2". That only moves the problem to the next migration, so I'd rather compare against `migrationsDuSchema().back().version`. This ties the check to the latest migration in the list, and it needs the migrations header included. The test's old name talks about version one, so I'm renaming it to say "latest version". The table list is a different matter. It is a deliberate snapshot of the schema, so I'm extending it by appending `invitations`. Since the list is ordered by rowid, this also checks that the new table is created after the module tables and not before them. The index assertions for table_1 stay as they are. The invitation behaviours still want their own tests: keeping only the newest 30, listing newest first, and the status update returning how many rows changed.